Diagrams can only be saved as PNG images or as CSV data. Scripts and users need a vector copy of a diagram, in SVG or PDF, so it stays sharp in documents and can be scaled. Add a `save_svg` method for diagrams in scripts, and a context menu entry to save a vector image.

Each GUI request is listed once, by group, in `ORVELLE_GUI_REQUESTS`, which strings together the table, gfx, dia and vecgfx groups. Every request is produced from that macro through the `REQUEST` callback. To add `DiagramSaveSvg` I could put it into `ORVELLE_DIA_REQUESTS` next to the other diagram saves. But that would shift where everything after it sits in the expansion. If anything relies on that order, for example numbering or matching up the request list, it would break. I'd rather leave the first set untouched and add a separate `ORVELLE_ADDED_REQUESTS` group at the end of the list. It takes the diagram name and file name and maps to `saveSvg`.

The rest follows from that. DiagramView gets `saveSvg`, `savePlotSvg` and `savePlotVectorImage`. Sizing is shared with `savePlotImage`, so an unplaced plot still uses `UnplacedImageSize`. Lua gets `save_svg`, and the menu gets a fourth entry. Tests should parse the SVG they write and check two things: the curves come out as polylines with the right stroke colour and point count, and the labels come out as text. They should also check that the menu now lists four entries.